When the video decoder is fed a stream it cannot make sense of, such as one joined after its parameter sets or plain garbage, the decode calls fail as they should, but the underlying decoding library also prints its own complaints to the process's standard error. In an app that tunes into live or recorded streams mid-way, this floods the console and logs with noise the app never asked for. Decode faults should be reported only through the return codes, with nothing written to standard error, and a test should hold that in place.

Today the codec wrapper reports a failed decode through a nonzero return from decode, and the existing tests (empty input, corrupt input and recovery) pin those codes. None of them look at what else happens on a failure. The decoding library writes its diagnostics straight to descriptor 2, not through anything the test framework or std::cerr would see. So a stream joined mid-way can fail correctly and still leave a trail of library messages. I want a test that says a fault is a return code and nothing more.

To observe it I need to capture standard error at the descriptor level. Swapping std::cerr's buffer or freopen on stderr would miss writes that go directly to fd 2. So I will write a small stderr_capture helper. It opens a std::tmpfile, flushes stderr so earlier buffered output does not land in the capture, saves the real descriptor with dup(2), and points fd 2 at the temp file with dup2. text() restores first, then rewinds and reads the file back. Restoring inside text() matters: once the test checks the result, gtest's own failure output has to reach the real terminal, not the temp file. restore() checks saved_ against -1, so both text() and the destructor can call it and the destructor is still safe after text() has run. That use of dup, dup2 and close brings in <unistd.h>, and the helper also needs <cstdio> and <string>.

For the test input I reuse small_stream_frames(6) and assert it yields 8 units. My reading is that the first two are the parameter sets and the rest are pictures, which is why decoding starts at index 2. Those pictures are exactly what a viewer joining late would see, pictures the decoder cannot place. After them I feed 300 bytes of deterministic junk, each byte being i * 37 + 11 truncated to uint8_t, to cover input that is not a stream at all. The capture starts after init() succeeds, so anything the library prints while setting up is out of scope. The claim is only about decoding.

The test has to pin two things. It counts failures and expects more than zero, because an empty capture only means something if faults really happened. If a future decoder version accepted everything, the quiet check would pass for no reason, and the count guards against that. It then expects the captured text to equal the empty string exactly, not merely lack some keyword, since any byte on standard error during a decode is the noise I want gone.

To make the test pass, the codec wrapper probably has to turn the library's logging down or off when it sets up, or route it somewhere quiet. That code lives outside this file and still needs a look to decide where the setting belongs. Ideally it is set once, where the library is first brought up, so the encoder path stays quiet too. Other test files change alongside for their own reasons, and I should not assume anything about them here.

While I am in this file I will also rewrap a few lines to the formatter's layout, some of which run past the column limit: the pack_planes call in planes(), the null-picture decode expectation, the encode expectations and the picture-filling loop in EncodeRoundTrip, and the uid loop in the registration test. These are layout-only and change no behaviour.